The scene class loads a model and its texture archive by its own route, separate from the general document loader. Callers that have already read a document cannot hand it to a scene and must load everything again. I want a scene that can be opened from a document already in memory, with loading and archive lookup done one way everywhere.

Right now ModelScene inherits from ModelFile. Its Load calls ModelFile::Load and then Textures.LoadBeside(path, Header()), which duplicates what the document loader does: identify the bytes, read the model, find the archive beside it. So a caller holding a Document, like the fuzz harness's DrawScene, has to drive LoadFrom and Textures.LoadFrom on the scene by hand. The inheritance also exposes every ModelFile member as part of the scene's interface. I am choosing composition over keeping the inheritance and adding a constructor from a Document. The scene will own a ModelFile model_ and expose it read-only through Model(). SceneWalk gets bound to model_ rather than *this. Since walk_ is declared after model_, it can take a reference to it safely. Move-assigning model_ later does not change its address, so the walk's reference stays valid.

Load will call LoadDocument. Anything that is not a model leaves an empty ModelFile, keeps the path, and returns false. Otherwise Load hands off to a new Open, which moves in the model and the archive and sets archiveLoaded_ only when the archive state is Loaded. Open also keeps the upload flag. Callers need updating: Nodes() becomes Model().Nodes(), and the benchmarks call scene.Open(LoadDocumentFrom(...)). Tests should check that Load on a non-model file returns false with an empty model, that a missing archive leaves ArchiveLoaded false, and that drawing after Open matches drawing after Load.